Today a row whose kind is read from its length alone counts as an article whenever the length is empty or 0. For a board material, a row with a width but no length, or with a length of 0, is really a board part that is refused ("Länge fehlt.") and not optimised. Wherever the kind is judged this way, such rows should count as board parts ('P'), never as articles. Their master-data fields should go to the board rather than creating an article under the board's key. Rows of other materials should keep their current kind.

The cut-size checks already treat a board-material row with a width and no length as a board part. OrderMissingLengthProblem returns "Länge fehlt." for it, so IsArticleRow is false. Other places decide a row's kind from its length alone, for example the row kind the routine library reads and the master-data import. For them, an empty length or a length of 0 means an article, so a width on MDF 19 still yields 'A'. The material test is also written out twice, in OrderZeroWidthProblem and in OrderMissingLengthProblem, as "not bar-only, not empty, and a board in the lookup".

I will pull that test into IsBoardPartMaterial and use it in both existing places. I will add IsBoardPartWithoutLength for callers that go by length. It is true when the length alone reads as an article's (IsArticleLength), the material is a board part's, and IsArticleRow still says no. I build it on IsArticleRow, not on a second set of size rules, so the two can never disagree. Such a row can then never be both a board part and an article. The length-driven callers need to consult it and return 'P'. The import then has to send the fields to the board. Those call sites still need a careful look.

The test should pin down the edge cases. Empty or whitespace length beside a width gives a board part, and so do "0" and "0,0", case-insensitive on the material with spaces trimmed. A width of "abc" with no length is a part, because only no width or a width that is exactly 0 makes an article. No width, or a width of "0", leaves an article. A length of "0" with no width is not a board part. A real length or an unreadable length "abc" gives false, since those rows are not judged by this. A non-board material, a bar-only one such as PFG 40, or an empty material gives false. An empty Lookup knows no board, so it always gives false. Wherever the function is true, IsArticleRow must be false.